Recordings can only be saved as JSON Lines or as a CSV of the joint samples, and only JSON Lines can be loaded back. Large runs make big text files, and they cannot be opened in the common robotics viewers. I want to save and load recordings as MCAP, picked by a ".mcap" path, with zstd-compressed chunks by default and an option for uncompressed ones. The same choice should apply to streaming and to the Python API.

Right now `Recording::save` refuses to run while recording is still going. After that it branches on `is_csv(path)`, sending CSV paths to `save_csv` and everything else to `save_json_lines`. `Recording::load` opens the file in binary mode and reads it line by line as JSON Lines. I'll add a third branch to save, taken when `mcap::is_mcap_path` sees a ".mcap" extension, compared case-insensitively. Save gets a `McapCompression` parameter, and it only affects MCAP output. For loading, I won't trust the file name. I'll check the first bytes with `starts_with_magic` and hand a matching stream to `mcap::load`. That way an MCAP file with the wrong extension still loads, and a JSON Lines file named ".mcap" doesn't get misread. The check has to leave the stream usable for the JSON path when the magic doesn't match, and that needs a look.

Other pieces have to move too. The writer reuses the JSON Lines record and header text as message payloads, except for the joint states of each cycle, which it builds as its own JSON. It needs channels per record kind, made-up joint names for viewers, and times converted to nanoseconds with negative or NaN values clamped to 0. `record()` needs the compression argument for streaming. The Python binding should take compression "zstd" or "none" and reject anything else with a ValueError. Tests should round-trip a recording through both compressions. They should cover NaN, infinity and -0.0 values, an uppercase ".MCAP" extension, an MCAP file saved under another extension loading by its magic, and MCAP saves and loads in the benchmarks.